The command-line replay command can only write a replay as a folder: an index.html with the race data and pictures beside it. That is awkward to email or upload. Users want a flag on the command that writes the whole replay as one self-contained HTML file at a path they name. The desktop save dialog and the distribution build are getting the same ability, so the command line should match them.

Today Replay splits its arguments with the flags "--no-pictures" and "--replace" and fills a ReplayBuildOptions with the app dir, pictures and replace settings. It builds the race list and calls BuildReplay into the folder names[1], catching DataError and reporting it through console.Fail. On success it prints names[1]/index.html. The single-file builder, BuildSingleFileReplay, takes the same races, target and options, so I can reuse everything. I add "--single-file" to SplitFlags and branch at the build call. I don't want a separate code path that would duplicate the option handling.

In single-file mode names[1] is the HTML file itself, not a folder, so the printed path has to be names[1] as given rather than names[1] joined with index.html. The "--replace" and "--no-pictures" flags still go through options. Whether the single-file builder honours them, especially replace on an existing file, still needs a look. DataError from either builder stays handled the same way. A test should pin that with the new flag one file is written at the given path and that path is printed. Without the flag the output and the printed index.html path should stay as they are.